When a recovered file can't be written, the question put to the user names only the file and never says why the save failed, such as a full disk or missing permission. Without the reason they can't choose sensibly between retrying, skipping the file or stopping the scan. The question should state the system's reason.

Today ScanObserver has only OnSaveFailed(fileName). It returns SaveFailureChoice::Ignore by default, so with nobody to ask, one unwritable file neither stops the scan nor loops forever. The engine knows the errno at the moment a write or rename fails, but the hook has no way to pass it on. I'm adding a second virtual, OnSaveFailedBecause(fileName, error), and the engine will ask that one instead. Its default forwards to OnSaveFailed, so existing observers and the Ignore default keep working without changes. I prefer this to changing the existing signature because every override would otherwise break at once.

The Qt bridge moves its override to the new method and appends strerror(error) to the name it shows. Anything else that overrides OnSaveFailed still needs a look. A test should pin down two things: a base observer given any errno still answers Ignore, and an override of the old method alone is still reached through the new call.